Every frame of the saver scene clears the whole colour buffer before the decor is drawn. The decor already covers the whole view with opaque pixels, so that colour fill is wasted work on every frame. The colour clear should go, and depth and stencil should still be cleared. That is only safe if nothing from an earlier frame can ever show through the decor. This has to hold at any window shape, on the first frame at a size when the decor is painted directly, and on later frames when it comes from its cached copy. A test should prove this on a real GL context.

SaverScene::SceneFrame now clears colour, depth and stencil before calling decor_->Draw(). I want to drop GL_COLOR_BUFFER_BIT and keep depth and stencil together, since they share words in the buffer. The argument is that the decor paints every pixel of the view opaquely whatever the window's shape, because the projection's aspect is fixed.

LayerCopy's comment currently says the layer must be drawn first over a cleared frame, so that uncovered pixels show the clear colour in the copy as on the frame. That comment needs restating. The layer is drawn first, and anything it leaves uncovered must be painted by later layers, because there the copy holds the clear colour while a painted frame holds whatever was there before. For the decor, my claim is that nothing is uncovered. I shouldn't take that on faith, and I have to check it across both paths LayerCopy uses. At a new size the first frame is painted directly, the second makes the copy, and the third draws from it.

The test therefore runs several viewport sizes: wide, roughly square, tall, and an odd small 97x61. At each size it runs three frames to exercise all three paths. Each frame is drawn twice, once over magenta and once over green, and the two readbacks are compared within the viewport. The row index has to flip, because ReadPixels returns rows top-down relative to the full context height. A painted frame and a copied one may differ slightly from filtering, so I allow a tolerance of 8 per channel. Anything showing through would differ by far more. Finally I restore the viewport and clear colour and check that the scene state is left as found.